On Windows the command-line tool puts stdout into binary mode for every command, because `cat` must write decrypted bytes exactly. As a side effect, the report lines from encrypt, decrypt and verify ("...OK" and the two-line failure messages) end in a bare line feed. Windows consoles and text tools expect CR LF there. I want report lines to follow the platform's text convention, while `cat` still writes the plain bytes untouched. The process tests should state the expected line ending explicitly, so the same suite passes on Windows and elsewhere.

Right now `main` calls `_setmode(_fileno(stdout), _O_BINARY)` on Windows before it hands off to `zorv::Run`. It does this for every command. The comment there gives the reason: `cat` writes plain bytes and must not gain a CR before each line feed. That is correct for `cat`. For encrypt, decrypt and verify, though, stdout carries only the text report: a path followed by "...OK", or a path line followed by a "\t->" message line. Those lines come out with bare LF on Windows. stderr is never switched to binary, so a failure that `cat` reports on stderr probably already gets CR LF. The two streams therefore disagree.

The cause is simply where the mode switch happens. `main` knows nothing about the command, so the only option it has is to switch every time. Inside `Run`, the command is known once `options` is parsed, and `bool cat = options.command == Command::kCat` is already computed there. I will move the `_setmode` call into `Run`, just after that flag is set, and make it conditional on `cat`. I will place it before the early return to `ReportRefusals`, so the stream mode is fixed before anything is written on any path. Every other command leaves stdout in text mode, and the CRT adds the CR itself.

One alternative is to keep stdout binary everywhere and write "\r\n" by hand in the report code. I don't like that. It spreads a platform decision across every place that prints a line. It also fights the runtime rather than using it, and it makes the `cat` case special in the opposite direction. Another alternative is to reopen stdout per write, which is fragile. Choosing the mode once, from the command, keeps the rule in one place: data streams are binary, report streams are text.

There are edge cases. Under `cat`, stdout is binary but failures still go to stderr in text mode, so the "Wrong password" message after the partial data should end in CR LF on Windows. The data itself must stay byte-exact. A `cat` whose plan has no work still goes through `ReportRefusals` with `cat` set. Because the switch comes first, that path behaves the same as before for stdout. On non-Windows platforms nothing changes.

The process tests currently hard-code "\n" in their expected output, which matches Windows stdout today but will be wrong there after this fix. I'll add a platform `kNewline` to them, plus a small helper that builds the two-line failure shape (path, newline, "\t->" message, newline). The repeated literals then become one expression. The `find` check for "already.crp" only needs the separator between the path and the message. Porting to Windows also turns up unrelated friction. `StartsWithJapanese` is only used on the non-Windows branch, so it should be compiled out there to avoid an unused-function warning. The plan test also assumes that folders keep a read-only attribute, which is probably not true under Wine. It should ask `QueryEntry` and expect either outcome.

The tests should pin down three things. Every report line ends in the platform newline, on both stdout and stderr. `cat` output compared as bytes still equals the plain data exactly, which shows that binary mode still applies to it. The failure text for each error case still matches exactly, in English and in Japanese.